The IO Run check opens each run's chart by its relative path against the current working directory. Running the batch tool or the editor from a folder other than the chart's own makes runs report as "not found", or it loads a wrong file that happens to share the name. A relative run path should be found beside the chart being checked first, and only then against the working directory. When nothing is found, the message should name every path that was tried.

Today check_chart calls test_external_progs_io with only the report, so the check has no idea where the chart lives. It builds chemin/nom_fichier.znt and parses that path as given, which resolves against the working directory. The batch already works out a folder for the simulation by hand from base, using find and rfind on '/'. I want one helper, directory_of, that both the check and the simulation folder go through. So check_chart takes the chart's path, base + ".znt", and passes directory_of of it on to test_external_progs_io. For the simulation, an empty folder still has to become ".", as it does now. The editor's Check menu needs the same argument, taken from its chart_path().

I am not replacing the working-directory lookup, because existing charts may rely on it. Instead the check tries candidates in order: first the chart folder joined with the relative path, then the path as given. Absolute paths skip the first candidate, and so do an empty folder or ".". A folder that merely opens is not a hit, so I probe for readability rather than existence. A "/c.znt" chart gives "/" as its folder. Tests should run from a different directory and pin down three things: a same-named file beside the chart beats one in the working directory, a fallback to the working directory still works, and the failure report lists each tried path. The run charts' loads should also print nothing on standard output.